When replacing a model from a file fails, the model list only writes a log line. The designer never learns why the chosen file could not take the entry's place. Replacing should report the reason in an error message. It should also refuse files that would leave the entry without a model, and keep the existing model in that case.

Today ReplaceModelFromFile loads a .tmf through LoadTmf, or any other file through ImportModelFile. It returns false only when the entry or path is missing or nothing comes back, and it gives no reason. ModelListDlg::ReplaceModel then just logs the failure, so the designer sees nothing. I add an optional std::string* why out-parameter, defaulted to nullptr so other callers keep compiling. I also pass an error string to LoadTmf. The nullptr-only test becomes a call to ImportRefusal(path, loaded), which covers the case where loading gives no node. Any refusal deletes the loaded root, so a refused root does not leak.

When there is no root and LoadTmf left a specific error, that error is the reason; otherwise the refusal text is. The signatures of LoadTmf and ImportRefusal still need checking. The header comment changes to describe the reason, and the dialog shows it with MessageBoxError. A test should check that a bad file leaves the entry's model and name unchanged and sets `why` to a non-empty reason.